Some devices answer later than the line's late wait allows, and when they do, the answer is taken as the reply to the next request to that device. A whole series of requests can then shift by one, each taking its predecessor's answer, and return wrong values without any error. Late answers can also outlive a run and reach the next program that uses the line. Whenever an answer might belong to another request, it should be refused or flagged, never silently accepted. Nothing owed should be left on the line when it is handed over.

Today an unanswered request is recorded in `late_` by `markUnanswered`, with `until` set to now plus `lateSpan(window)`. `lateUntil` makes the next request to the same device, if it could take that answer, wait until then, and erases the entry the moment `until` passes. `lateSpan` is clamped between zero and `kMaxLateMs`, so a short window gives almost no wait at all. An answer that arrives after the entry is gone cannot be told apart from the next request's own answer. The request that takes it then leaves its real answer unread, so the one after it takes that, and the error carries down the whole series.

Making the wait longer does not fix this, because no bound covers every late device. What I need is to know when an answer cannot be trusted, and to stop the shift from spreading. I will rename the list to `owed_` and keep each entry of a missed answer for one more late span after its `until`. A request sent inside that margin, to a device that could give the owed answer, goes out at once as it does now. `takeTurn` then marks it uncertain through `owedAMomentAgo`, just after the send. If that request does take an answer, `settleLastRequest`, run at the start of the next turn, records its own answer as owed, as though it had been missed. The next different request to that device then waits, so the stream cannot slide onto earlier answers. A repeat of the same request is skipped in that check, because a late answer to the same question is a correct answer. Broadcasts (`kAnyDevice`) keep matching any device, and `kNoAnswer` requests never count as uncertain.

There are two uncertainty flags. The wider one includes the rule that a refusal can answer any request, and it decides whether the answer is counted as owed. Only the narrower one, where the owed answer has the same size, is reported by `lastAnswerUncertain`, and only when the request was actually answered. Shared matching moves into `couldAnswer`. I also add a minimum late span, `kMinLateMs`, so that an answer up to about a second late is always absorbed, whatever the window.

The line also needs two waits. `awaitCertainTurn(address)` waits until nothing owed by that device can still arrive. It is meant for callers that must not act on an uncertain answer, such as a read before a write to the same register. `awaitOwedAnswers` waits out every owed answer, takes in and hands over as stray whatever has arrived, and then clears everything. The run's end and the user's close should call it, and I still need to find those call sites. Both waits are capped relative to now, using the window plus a multiple of `kMaxLateMs`, so a clock that is set back cannot hold them for hours. `awaitOwedAnswers` skips the wait if the link is already down. `addOwed` keeps the existing takeover of an entry with the same device and size, and the `kMaxOwed` cap.

Reads of held bytes currently ask for `kMaxHeld` every time, which probably allocates the full bound on each read. I will read only `bytesAvailable`, clamped to the bound, in `takeInHeld` and in `parseArrivals` in QvxProtocol. QvxProtocol also needs `uncertainSuccess`, which logs a COMM_RX_CORRUPT message, for callers that would otherwise report a doubtful status as success. `forgetUnanswered` must reset the new flags as well.

The tests should use simulated devices that queue requests and answer late at three points: just past the old wait, about a second late, and beyond the current late span. They should run series of reads of items that each hold a distinct value, plus resets and relinks. No read may ever return another item's value, or report a refusal as success. Failures are acceptable, and timing must not be asserted.